The quaternion, colour, vector and chooser row editors each repeat the same block of code that runs a modal form, then restores or keeps the value and records one history step. Each copy has to be kept in step with the others by hand, which invites drift. The four editors should share one implementation, with no change in what the user sees.

In TQuatRowEditor::BeginEdit, once the form shows the angles, the code takes a TMemberState snapshot and calls RunModal. It returns early if the editor died while the form was open. It then calls EndEdit with cancel set unless the result was QDialog::Accepted, and records the change only on accept. The colour and vector editors carry the same sequence word for word, and the chooser carries it with Fill folded into the early-return check. I want to lift it into one method on TRowEditor. That base class already owns RunModal, Taken and RecordChange, so the sequence fits there. EndEdit stays virtual per editor, so each keeps its own restore logic. In the chooser, Fill must still gate the form.

The alive check has to remain the first thing read after the modal returns. Nothing may touch the editor if it was destroyed during the form. Once this moves, the QDialog include is no longer needed in this file; the base source needs it instead. Tests should confirm three things. First, OK gives exactly one history step. Second, cancel restores the old value and records nothing. Third, destroying the editor while the form is open neither ends the edit nor records anything.